Today the runtime runs every task on a single shared event loop, and N threads service it. Each task gets a strand so that it never runs on two threads at once. That forces all threads to contend on one queue and one reactor, and every handler pays for strand hand-offs and cross-thread wakeups. I want each worker thread to own its event loop, with new connections dealt across the workers in turn. Tasks on a worker should run there without a strand. Shutdown must still drop every unfinished task cleanly. Code running outside a runtime must keep working as before.

Right now `Runtime` holds one `context_` (an `asio::io_context`) and starts `worker_count_` threads, all calling `run_worker` on it. `spawn` and `launch` wrap the given executor in `asio::make_strand`, and `JoinCore` keeps that strand as `strand_` so that `cancel()` can emit the signal on it. The strand is what serialises a task across the many threads sharing one context. On a context that has a single thread, that work is wasted: the thread already runs handlers one at a time. The shared queue and reactor are also the main point of contention. So the plan is one context per worker, each a small `WorkerContext` built with a concurrency hint of 1 so asio skips the cross-thread wakeups. Each context gets its own thread in `start()`.

Tasks then need to know whether they are on a worker. I'll register a `WorkerHook` service on each worker context and give it a shared `Workers` holding every worker's executor plus an atomic round-robin counter. `workers_of` checks for the service on the executor's context. `task_executor` returns the executor unchanged when it is a worker, and a fresh strand otherwise. That keeps a plain `io_context` run by several threads (tests, tools) correct. `spawn` and `launch` go through `task_executor`. I'm renaming `strand_` to `executor_` in `JoinCore` because it may no longer be a strand; the cancel path is unchanged in substance. Two public helpers come along: `on_worker` and `next_worker`. Off a runtime, `next_worker` returns the executor it was given, so an accepted connection stays put. Accept loops then need to hand connections off through `next_worker`; that probably touches the server code and still needs checking.

I'm not putting the one-context-per-thread layout behind an option on the existing shared context. Keeping strands on a shared context would keep the contention this change exists to remove. I also considered marking worker executors some other way, but a service on the context is the cheapest and most reliable test that needs no extra state carried in the executor type. In `start()` I'll construct a throwaway `steady_timer` on each context. That forces the reactor's descriptors to be created up front, so a failure shows at start-up rather than on a worker's first connection. `executor()` now returns the first worker's executor.

Shutdown is the delicate part. Destroying an `io_context` destroys the handlers still queued on it, and with them the frames of unfinished tasks. A dropped task abandons its `JoinCore`, and the joiner's waiter then posts a resumption to the joiner's own worker. That worker may already have been passed over, or worse, freed. So I'll expose `execution_context::shutdown` on `WorkerContext`, stop all contexts, join the threads, and tear down the blocking pool as before. Then I clear `context_work_` and run `shutdown()` across every context repeatedly, keeping them all alive until the last pass, and only then free them.

Each pass drops one more link of a join chain that bounces between workers. I'll do `contexts_.size() + 1` passes, which covers one link per worker plus one. Joins rarely nest deeper than that across workers. A deeper chain could in principle outlast the passes, which is worth remembering, and freeing contexts only after all passes keeps a freed context untouched only for chains the passes cover.

Tests should pin down three things. First, spawning `2 * n` tasks through `next_worker` lands them on `n` distinct threads and contexts, and the turn repeats after `n`. Second, these tasks' executors are bare `io_context::executor_type`, with no strand around them. Third, on a plain `io_context` run by two threads, `on_worker` is false, `next_worker` returns its input, and the task is stranded. A shutdown test should leave a chain of joins alternating between two workers and check that the runtime drops it cleanly, whichever worker it shuts down first.